The simulated board has a stall facility. It lets a test freeze a named daemon thread, so that the watchdog sees that thread's counter stop being reset. Today it is not known to reach the DCF output loop or the time-channel loop, and nothing checks that it does. We want naming P_DCF_OUT through the stall environment variable to freeze only that loop's watchdog counter, while the time channel keeps resetting its own. Watchdog recovery for these outputs can only be exercised in simulation if this holds. It should be verified with a short virtual-time run.

The DCF pulse test fixture runs P_DCF_OUT and P_TimeChannelx together on a virtual clock. RunThreads always runs from kStart to kEnd, which is several minutes of virtual time. It then clears dcfRun and channelRun and waits two more virtual seconds so both loops see their flag. That suits the decode test, which needs whole minutes of marks. A stall check needs only a few seconds, so I'll give RunThreads an explicit end time. The existing test then calls it with kEnd and behaves as before.

The stall facility is probably driven by an environment variable whose name lives in the thread support code. The test will refer to STALL_THREAD_ENV, which I expect to come from the idle-thread or threads header. I still need to check where it is defined and how a thread learns it is the one named. The watchdog counters nP_DCF_OUTWD and nP_TimeChannel1_WD are globals that each loop resets to zero on every pass. A stalled loop must skip that reset. If the two loops do not already consult the stall facility at the spot where they reset their counters, they will need to. That is the part outside this file I must confirm or add.

The test sets the variable to "P_DCF_OUT" and seeds both counters with 100. It runs to kStart + 5 and then unsets the variable, so the name does not leak into later tests in the same process. It then expects the DCF counter to still read 100, because nothing reset it. It expects the time-channel counter to read 0, because that loop kept running and resetting. Using a single run with both threads pins down two things at once. The stall hits the named thread, and it does not spread to the other one.

There are edge cases. The stall must not wedge shutdown: the run flag is cleared and the fixture waits two seconds for both threads to exit. So the stalled loop has to keep checking dcfRun, or the join in RunThreads would hang. If the time channel happens to reset its counter only once a minute, five seconds might not be enough to see 0. I believe it resets every pass, but I should check. setenv and unsetenv need the stdlib header. The header comment should say the stall facility reaches both loops.